Manual operation can today only be driven by passing form control names and indices, such as "Command31" for axis 1 or "Command2" with index 2 for the −90° pose. The form's naming leaks into the operation logic and its tests, and meaningless combinations like a target button with index 0 or 4 must be caught at run time. The operations should be requested directly and by meaning: toggle an axis, power all axes, clear alarms, set or return to origin, send joint targets. Parameter boxes should be named by role. The wire traffic and the prompts must not change.

Right now `Operate` implements `ControlEvents`, and `click(name, index)` is a chain of string comparisons. "Command8" goes to teach speed, "Command22" to motion mode and "Command19" to control mode. `axisOfButton` takes apart "Command31".."Command36" to get an axis number. "Command1", "Command16" and "Command2" use the index to choose between all-on and all-off, origin set and return, and the target presets. Parameter groups are found by box name through `paramGroup(std::string_view)`, which can return null. The tests follow this shape. They call `click` with the same strings, assert its bool result, and fill target boxes by calling `setText("Text1", i, ...)`.

The trouble is that the operation logic depends on the form's naming. A test that reads `click("Command2", 2)` says nothing about "−90° pose" unless you already know the form. The string and index pair also allows requests that mean nothing, which is why the target test carries two "no such button" cases. I want each operation to be its own call. Where a choice exists it should be a small enum: `TargetPreset` for the three target choices, `MotionMode` and `ControlMode` for the modes, `SpeedStep` for teach speed. All-on and all-off become a bool. Parameter groups become a `ParamGroupId` that sits next to a `Ctl` box id. `paramGroup` then returns a reference, because every id has a row.

I could keep `click` as a thin adapter inside `Operate` and add typed methods beside it. That keeps two ways into the same logic, though, and the class would still include `events.h` and know "Command" strings. I'd rather drop `ControlEvents` from `Operate`, delete `axisOfButton` and the string dispatch, and let whatever maps form events to calls do the translating. That mapping probably belongs near `app/control_ids.h`, and where it ends up still needs a look. The scheduler side moves off string box names at the same time: `kGainBoxes`, `kStatusReadouts` and `kPoseReadouts` become `Ctl` values.

Some behaviour has to survive the move. `toggleAxis` must still send the opposite of the reported servo state. It must send nothing at all when the state is unknown (7 in the test), not even repeat the last word. It also has to accept the seventh axis and leave the form state untouched, because the all-on/all-off test checks exactly that with axis 7. Setting the origin still asks "是否设置机械臂原点?" under "提示". A "no" answer leaves the earlier origin payload alone, and returning to origin asks nothing. Typed targets keep their reading rules: "abc" becomes 0, "12.5xyz" becomes 12.5 and " -4 5" becomes −45. A value beyond float range, even one that is finite as a double, sends nothing. Box 7 of the target angles is never read.

The tests then change shape rather than content. The `click` calls give way to the direct operations, and the `EXPECT_TRUE` checks on a return value go, since there is no dispatch left that could refuse. `TargetCase` holds a `TargetPreset` instead of an int. The two "no such button" rows disappear because the type can no longer express them. Text boxes are filled through `Ctl::TargetAngle`.

Everything the tests pin down on the wire stays the same. Power words 00 01 and 00 02 go to 0x1011, and six of them to 0x1010 for all-on and all-off. Alarm clearing sends six words to 0x1040. The origin block starts at 0x1080. The −90° payload bytes stay the same, and nothing is written to the port before the cycle runs. The jog keys, mode buttons and parameter-box Enter handling still need their own tests checked against the new calls. Those tests probably live further down this file.